The command-line tool can run, draw, print and check a single pupil's program against an activity. It has no way to summarise a whole class at once. A teacher wants one command that takes a folder of the class's programs and a folder of activities and produces a report. The report should be HTML, or CSV on request, so progress across the class can be seen without checking each program by hand.

Today main sets up stderr buffering and then goes into a try block that calls Execute(ParseArguments(Argc, Argv)) and then checks that flushing stdout succeeds. ParseArguments handles the one-program commands: run, sheet, check and the others listed in HelpFormat. A class report needs a different shape of arguments: a class directory, a required --activities directory, an optional -o file and a --csv switch, plus probably its own --help. Fitting all of that into the shared parser and Execute would clutter code built around a single program file. So I route the first argument "report" to its own ReportMain(Argc, Argv), declared in a new cli/ReportCommand header, before the try block. I do this after stderr buffering is set up, so report's diagnostics get the same buffering.

ReportMain therefore owns its own exception handling and its own stdout flush check. I still need to look at how main reports errors, so that report fails with a matching status. I add one usage line to HelpFormat that points to report --help. A test should pin down that "report" reaches ReportMain and is never seen by ParseArguments, that a missing --activities gives a usage error, and that --csv changes the output format.